The speaker buffer's drain only ever takes away a whole frame, and only once a whole frame more than it must keep (plus its cushion) has stood for a second. A device hiccup that lifts the buffer by less than that is never taken back, and several such hiccups can pile up to just under a frame of extra delay (up to 20 ms) for the rest of the call. The drain should also take back delay that is smaller than a frame, so a buffer settles within half a frame of what it must keep. It should still pick the quietest part so the drop is not heard.

Today `drain` counts appends while the buffer plays and tracks `lowest`, the smallest level just after an append. After `kSpeakerDrainFrames` appends it works out `keep`, the larger of half a frame under the start level and the device period plus a frame. It calls `drop_quietest_frame` only when `lowest` is above `keep + cushion + kVoiceFrameSamples`. That function walks back from the newest sample in steps of one frame, picks the step with the least energy (ties go to the older one) and erases it. Anything above keep by a frame or less is never touched, so it stays as delay for the rest of the call.

A first idea is to lower the threshold and still drop a whole frame. That fails: with only part of a frame spare, removing a whole frame pushes the buffer under `keep + cushion` and invites holes. Dropping exactly the spare amount is also poor, because the cut would not line up with the frames as they arrived. So I make the quietest search take a `span`, working the same way with windows counted from the newest sample back. I compute `spare` as `lowest` minus keep and cushion, and set it to zero when `lowest` is not above them, since the values are `size_t` and must not wrap. If more than a frame is spare, I drop a whole frame as before. If more than half a frame is spare, I drop half a frame. Half a frame or less is left alone. Because both comparisons are strict, a buffer ends up at most half a frame above keep and never below it. Half-frame windows counted from the newest sample split each arrived frame into its two halves, so the energy comparison still follows the speaker's pauses.

The header comment on the drain constants says it loses a whole frame. It needs to say it loses half of one where only that much is spare, and why: sub-frame hiccups would otherwise accumulate.

A test should feed one frame in and one frame out at 5 ms device steps and hold the buffer at several levels above the 480 samples kept after an append. It should check the level each second. Levels well over a frame above keep should come down a frame at a time and then by a half. Levels between half a frame and a frame above keep should lose one half. Levels at or below half a frame above keep should stay where they are. By the fifth and sixth second each level should have settled. The existing test that the quietest whole frame is dropped should still pass.